When a detached command is started and its program is missing or cannot be run, nothing tells the user. The fork succeeds, so the start counts as a success. The shell then exits at once with status 127 or 126, and the SIGCHLD handler reaps it and throws the status away. For example, opening help with the default "netscape" browser on a system without it does nothing at all. The launcher should be able to say, shortly after a detached start, that its shell ended this way, so the user gets a "Start Failed" box naming the command.

Today `Child::startDetached` installs the reaper, forks, and execs "/bin/sh -c command" in the child. It returns false only when `fork` fails. `reapChildren` loops on `waitpid(-1, nullptr, WNOHANG)` and keeps no status. So once a detached shell has ended, nobody can learn how it ended. A shell that cannot find its program exits with 127, and one that finds it but cannot run it exits with 126. That is the signal I want to report.

The obvious alternative is to call `waitpid(child, &status, WNOHANG)` from the caller a moment after the start. That cannot work while the handler waits on -1. The handler will often reap the shell first, and a second waiter would steal statuses from it. The handler has to stay the only caller of `waitpid`, so it must record what it reaps. It can run on any thread, and even on two at once, so it may use only lock-free atomics. A `static_assert` will enforce that.

I keep the last 64 reapings in a ring. A global counter, `reapings`, is bumped with `fetch_add`. Each slot first has its sequence marked invalid, then gets the pid and status, and last gets its own reaping number. A reader loads the slot's number, then the pid and status, then the number again. It skips the slot if either load of the number does not match. That way a slot in the middle of a write, or one written again, is never taken for the entry being looked for.

Pid reuse is the subtle edge case. An old reaping with the same pid must not count. So `startDetached` reads `reapings` before the fork and hands that back with the pid in a small struct. A child cannot be reaped before it exists, so any matching entry from that point on really is this shell. The search runs from the larger of that mark and `end - reapedKept` up to the current count. If more than 64 children are reaped in between, the entry is gone and the answer is false. That errs toward silence, not a wrong box. A pid of 0 means nothing was started and also gives false. Only a normal exit with 126 or 127 counts. A death by signal, or any other status, is not called a failed start. The function never waits.

The header gains the struct and an optional out-parameter defaulting to null, so existing callers still compile. The handler's comment needs to say it now keeps statuses. `AppLauncher` should reset and keep the last start and expose the question. The action code probably pauses after a detached start and then asks, but that still needs a look. Tests should pin down three cases: a launcher answering "failed" gives exactly one "Start Failed" box with the expanded command; "not failed" gives none; and a captured command is never asked about. A real detached start installs the handler, which would reap the children of earlier `QProcess` runs, so any test that does one must run last.